When a libatspi call fails, the wrapper in Session frees the GError and returns nothing. Libatspi can still hand back an empty string or an object on failure, and that value is then leaked. Over long sessions against misbehaving applications, memory grows. Failed calls should release whatever they returned.

Session's call wrapper runs the libatspi function, records the elapsed time, and on error frees the GError and returns std::nullopt. The raw result is simply dropped. Libatspi often returns an allocated empty string or an object alongside the error, so each such failure leaks a gchar*, AtspiRect*, GHashTable* or GObject. The wrapper is generic over the result type, so any cleanup must be chosen per type at compile time. The file already has Hash and Ref wrappers, but those are for values the caller keeps. Here I only need a one-shot release, so I'm adding a small templated release function built on if constexpr. Strings and rects go to g_free, hash tables to g_hash_table_unref, and other pointer types, which are probably accessibles, interfaces, links and state sets, to g_object_unref.

Non-pointer results such as integers or booleans fall through and nothing is done. A null result has to be tolerated too, and g_free already accepts null. The risk is a pointer type that is not a GObject, such as a GArray or GList, which would wrongly hit g_object_unref. The set of types the wrapper is actually used with still needs a look. A test should make a call fail, for example against a dead accessible, and check that nullopt comes back with no leak and no crash.